The seam checks around the bear and balloon pictures live in two places. The 100 % artwork test checks the real window for a seam around each picture. The HiDPI test does the same at 125 %, 150 % and above, but it skips itself at scale 1. Keeping the seam guarantee in two suites means it can drift. It should be owned by one HiDPI test that runs at every scale ctest uses, including 100 %.

Today the 100 % test has a data-driven slot, everyBearAndBalloonMarginIsTheSkyBehindIt. It compares every margin pixel of each Picture control in the window grab against the rendered background, and then against the sky colour. The HiDPI test has its own seam check on device pixels, but its initTestCase skips when devicePixelRatioF is 1 or lower, so it never covers 100 %. I want the HiDPI test to be the one owner of the seam check. So I drop its skip, add scale 1 to the QT_SCALE_FACTOR list ctest runs it under, and render the background at the window's scale in initTestCase. Its margin check can then compare against that background, as the 100 % test does now.

Once that is in place, the 100 % slot is duplicate work. I delete it and rewrite the header comment to point readers to test_artwork_hidpi for the seam. The single-picture pixel checks stay where they are. The kSky constant in the HiDPI test probably goes in favour of the shared sky. I need to check that the other slots in the HiDPI test that compare against 100 % bitmaps make sense at scale 1, or are gated so they only run above 100 %.